The window tests still speak the old message-box vocabulary. They script answers with integer ids like kIdYes, and they read the game label through a Caption() accessor. The UI layer is moving to a typed Yes/No answer and a plain Qt label, and the next-game tests need to follow. They should keep checking the same behaviour: the "Create a new puzzle?" question, the label text, and closing the window with a Yes answer.

Right now the next-game fixture loads `answers` with kIdYes before triggering newGameItem, and again before closing the window in ClosingTheWindowEndsItsThread. It checks the label with `window->Form().gameLabel.Caption()`. Those integers come from Windows-style message-box constants. The label is probably a wrapper object rather than a pointer to a Qt widget. The shared test base is moving `answers` to a deque of Answer values, and the form now exposes gameLabel as a pointer. So this file has to use Answer::Yes and `gameLabel->text()`. A compatibility shim that keeps the int ids would work, but it would let the old vocabulary survive. Going with the enum means a wrong answer type fails at compile time.

Nothing in the behaviour should move. The expected question text stays "Create a new puzzle?". GameLabel(m) is still compared against the label text. The close test still relies on a scripted Yes to let the maker thread end. Other suites (resume, escape-during-making, course) make the same switch. I should check that GameLabel() returns a QString that compares cleanly with QLabel::text(). I should also check that the responder pops Answer values in order, so the existing assertions still pin down the same flow.